Errors and stops raised late in a run, such as in the p-y curve generators, the strength and phi curve lookups, and the stiffness checks, name a record only in words. They should give the input line of the record at fault, so users can find and fix the bad data.

Today the header keeps controlRecordLine in RunState for messages, but nothing equivalent exists for the wall geometry record or for the soil layers. The geometry check in readStiffnessAndLoads says only "WALL GEOMETRY RECORD". modelPlace and checkedCohesion run long after reading, so they know a layer number but no line, and cohesionAt and phiCurveValue know only a depth. The cause is that the readers discard the line once a record is parsed. I'll store it as data at read time: geometryRecordLine in RunState, and a line field on SoilLayer, WallSection, CrossSection and the wall record. Re-reading input later is not an option.

Callers should not index layers directly. I'll declare soilLayerLine(pd, layer), which returns 0 for a layer outside 1 to kMaxSoilLayers or never read. I'll also declare lastSoilLayerLine for a depth below every layer, clamping numLayers to kMaxSoilLayers. Tests should check that a negative cohesion and an out-of-range depth report the matching S1 line. They should also check that a bad increment count reports the geometry line.